The options window has no way to turn on mirroring or to choose which extra files a mirror copies beside its outputs. The stored converter choices now carry a "Mirror" switch and a comma-separated list of extra file name patterns, but users can only reach them outside the form. The window should show both, load them from the saved choices and save them back. The mirror switch should only be usable when a chosen destination folder is in effect, and the extras field only when mirroring is also on. Both controls should take their place in the Tab order among the destination controls.

Today OptionsForm handles the destination and cover choices. It wires chkKeepTree and chkSafeNames to UpdateNamePreview. It fills and reads base folder, name pattern, safe names, cover size and folder cover in ShowChoices and Choices. UpdateDestControls enables the naming widgets only when chosenFolder holds. ConverterChoices has gained Mirror and MirrorExtras, and their load and save are in place. The form is the piece that still ignores them, so whatever a user saves there would drop whatever the store held for those two settings.

The change adds chkMirror, txtMirrorExtras and lblMirrorExtras to the form. ShowChoices sets the checkbox and the text from choices. Choices reads them back, converting the line edit's text with toStdString, much as it reads the other controls. I keep the text as the user typed it. Splitting it on commas belongs where the mirror runs, not in the form. An empty field has to stay empty: the load treats a stored empty text as "no extras" and only falls back to DefaultMirrorExtras when nothing is stored. So the form must not replace an empty string with the default.

For enabling, I extend UpdateDestControls rather than adding a separate slot. The mirror only makes sense when outputs go to the chosen folder. chkMirror follows chosenFolder. The label and edit for extras need both chosenFolder and the checkbox checked, so toggling chkMirror must also call UpdateDestControls. I connect its toggled signal there. UpdateNamePreview still runs at the end, which does no harm. Because ShowChoices sets the checkbox, the toggled signal keeps the enabled state right after a load, as long as the value actually changes. That is probably fine, since UpdateDestControls is likely also run on other state changes, but it is worth a look.

Tab order matters for keyboard users. In OrderTabs, the "newer" chain goes from chkKeepTree through chkSafeNames and then to spnCoverSize. The two new controls fit between chkSafeNames and spnCoverSize, which matches their top-to-bottom place in the layout. The .ui file has to gain the widgets with these exact object names and with the label's buddy set to the edit.

For tests, the existing tab-order test in OptionsFormTest lists the expected chain, so it must gain chkMirror and txtMirrorExtras in the same spots. A test should also pin down that Mirror and MirrorExtras, including an empty extras text, survive ShowChoices followed by Choices. It should check that the extras edit is disabled with mirroring off or with no chosen folder. The screenshot run should picture the form with the mirror box checked.